When the KVR220 scan ends while the "stop the detection?" question is still open, and a unit was found, the result window opens at once. The form under it is disabled, so the question is left dead behind it and can no longer be answered. Also, pressing ANNULLA just after the scan ends asks the stop question over the result. The result should wait until the question is answered, then appear whatever the answer. A click once the scan is over should do nothing. The result window's values should also be readable text that a screen reader reaches by Tab and reads with its caption, with focus starting on OK.

The completion callback in tmrShow_Timer clears scanning_ and stores the result in trovato_. With nothing found it calls unload(), and unload() already handles the open-question case: if questionOpen(this), it sets closeDeferred_ and returns, and cmdAnnulla_Click calls unload() again once the answer is in. The found branch has no such guard. It calls setEnabled(false) and opens FrmImpKvr over the form straight away. If the stop question is still up, it ends up behind a result window on a disabled form, with no way to answer it.

The fix is to move the question check up one level, so it covers the whole outcome and not only the close. I will pull both branches into a showResult() method. It defers with a resultDeferred_ flag when a question is open, and otherwise either unloads or opens FrmImpKvr exactly as now. cmdAnnulla_Click then calls showResult() when resultDeferred_ is set. unload() loses its own check and closeDeferred_ goes away, because the only path that could hit the question now goes through showResult(). Other callers of unload(), such as objImpKvr_Chiudi, still need a look, but they run after the result window is up, so no question should be open then. The header gains showResult, resultDeferred_ and ended_, and drops closeDeferred_.

When the answer is Yes but the scan has already finished, storing false in goingOn_ comes too late to matter. The found unit should still be shown, because throwing away a real result over a stop request that arrived after the end would be wrong. A second race comes from Escape pressed just before the end, with the ANNULLA click processed after it. That click would open the question over the result. I will set an ended_ flag in the completion callback, and cmdAnnulla_Click will return at once when it is set. I keep ended_ separate from scanning_ because scanning_ is probably false before the scan starts as well, and I only want to block clicks after the end.

In FrmImpKvr the three values are read-only QLineEdits. They look like editable boxes and read poorly to a screen reader. I will make them QLabels whose text can be selected and copied by mouse and keyboard, with Qt::TabFocus so Tab reaches them. Each label gets an accessible name made of its caption and its text, set in a loop over the caption and value pairs while the rows are added. That loop needs <utility> for std::pair, and the QLineEdit include goes. The header members txtCom, txtBaud and txtLingua have to become QLabel*. cmdOk takes the focus at the start, so Enter and the screen reader begin on the button and not on the first value.

Tests should cover all four cases of unit found or not, and answer Yes or No. While the question is open and the scan ends, the form must stay visible and enabled, with no objImpKvr and no Chiudi emitted. After the answer, a found unit must appear in an enabled FrmImpKvr whose txtCom text is "1", with only the question shown as a message. A further ANNULLA click must ask nothing and leave the result enabled, and OK must close the form with a found result. With nothing found, the form must close once and report "no unit found" once.

I also want the test to check that reading txtCom->text() still works through the QLabel.